Extracting a tar archive with a very large number of items uses far more memory and time than it should. Before a single file is written, the bridge builds a per-item record for every entry even when the format has nothing to put in it, and then hands the extraction callback a full copy of that list. During extraction, every file written is remembered on the chance that it gets extracted again or linked to later. Memory use should grow with what the archive actually needs, such as encrypted items or the files that hard links name. It should not grow with the item count.

Right now ReadItemFacts allocates a std::vector<TItemFacts> of LibraryItemCount() entries at the start, whatever the format. For a tar with many items nothing is ever found and `any` stays false, so the whole vector is allocated and then thrown away. The library already holds its own list of items in memory. I'll make the storage lazy: a small local wrapper whose operator[] resizes to the count the first time anyone indexes into it. The rest of the function can keep writing `facts[i]` unchanged. When `any` is set I still resize explicitly before moving the vector into FItemFacts. Some paths may set `any` without ever indexing, and FShown loops over every index up to the count, so the explicit resize is needed.

Extract passes FItemFacts by value to SetItemFacts, which copies it. Because the bridge owns FItemFacts for as long as extraction runs, I'll pass a pointer instead. FactsOf then checks for null before the size check.

The callback also puts every written target into FCreatedFiles. It only needs that record when an encrypted item might be extracted again for a second password, or when names are unique. So before extracting, Extract walks the items once, checks kpidEncrypted, and collects the keys of hard link targets using a shared HardLinkTarget helper. ReadLinks uses the same helper, so both places read link targets the same way. SetEncryptedItems and SetLinkTargets pass those results to the callback. FEncryptedItems defaults to true, so a callback the bridge never informs keeps the old behaviour. One cost is extra property reads for each item, but that is cheap next to per-file bookkeeping.

Tests should check several things. A tar with many items and no facts leaves FItemFacts empty and FShown unfilled. Hard links in a non-encrypted archive still resolve to their targets' bytes. Encrypted archives still retry correctly. Alongside this, the hard link book needs to hold many records across rewrites.